Importing a player picture (for example an avatar) should refuse a file whose header claims a huge frame before any real work is done. Today a TGA or JPEG of a few hundred bytes can declare a frame of about a hundred million texels, or a 16-bit TGA whose converted pixels need far more memory than its bytes justify. The loader then goes ahead until the image limit stops it, instead of rejecting the picture early. Imports only fit pictures into small textures, so such files should be refused as too large from the header alone. That limit must apply only to import loads.

Right now the TGA reader's only size check compares the bytes a picture would hold against the image limit, capped at UINT32_MAX. For a 16-bit or otherwise converted TGA, that count includes a second block of three bytes per texel. The check does not care how large the file is. An 18-byte header with a big frame therefore gets past it and only fails later, when the pixels run out. The JPEG path has the same weakness: once jpeg_read_header returns, nothing looks at the frame size by itself. A 214-byte arithmetic-coded file can claim a frame as large as the image limit allows.

I am tackling this from two directions in the image code. The first is a picture limit based on file size, with a 128 MB floor plus 1 KB for each byte of file, never above the image limit. The second is a frame limit in texels that a caller can set and that defaults to 0, meaning no bound. The file-size limit alone cannot serve imports. A grey 8-bit frame of 100 million texels needs about 100 MB, which fits under the 128 MB floor, so an import could still allocate it. Imports end up as small textures, so they need a bound on texel count, and it has to be checked right after the header is read. The import load path probably sets the frame limit around its own loads and puts the old value back afterwards. I still need to confirm where LoadImportPicture decodes so the limit covers exactly those reads.

This test is the import-side proof. I am adding cases to PicturesThatDoNotLoadGiveNoBitmap, built from bare grey TGA headers and from the arith-flat.jpg fixture with its frame rewritten by WithJpegFrame. A 10001 by 10000 8-bit TGA is just over 100 million texels. It is small enough to pass the file-size limit, so only the frame limit can reject it, and it should report PictureTooLarge. A 10000 by 10000 one sits exactly at the limit. The check is strictly greater-than, so it passes the frame check and then fails for lack of pixels, which should report CutShort. That pair pins the boundary. A 6000 by 5000 16-bit TGA holds 60 MB of pixels plus 90 MB of converted texels, about 150 MB. That exceeds what an 18-byte file may make, so it tests the file-size limit through the import and should give PictureTooLarge. The JPEG with a 10001 by 10000 frame should also give PictureTooLarge.

To show that the JPEG is refused at the header and not after a long decode, I am checking the log for "GxImage : JPEG frame of 10001 x 10000 texels above the frame limit of 100000000 texels". That one line confirms both where the refusal happens and that imports use a limit of exactly 100 million texels.

The frame limit is process-wide state, so a failed load must not leave it set. After the loads I am checking that GxGetFrameLimit() is 0 again. That catches a restore that gets skipped on an early return. The test needs plug/bitmap/GxImage.h included for that function.

The existing leak check against liveAtStart covers the new cases too, so a refusal at the header must not leave any node behind. TooLarge from the reader should map to PictureTooLarge the same way large.tga already does, so I do not expect the import's problem mapping to need changes. I am also extending the comment above the test to name the two new kinds of refusal.